Text cells written to a worksheet do not always read back as they were written. Some texts, such as ones holding control characters or runs that look like the spreadsheet's own character escapes, can come out changed or produce XML that is not valid. Any text a user writes should be stored validly and read back unchanged.

Today SheetWriter promises only that text cells go in as strings, never evaluated even when they start with "=", and that a cell which cannot be written throws WorkbookError naming it, like "Sheet1!C7". It promises nothing about characters XML cannot hold, or about text that the reader would decode on the way back. The reader side probably decodes escape runs like "_x0041_", so a literal run of that shape would come back altered. I want every text to pass through one escaping step, EscapeCellText, before it reaches the lxw_worksheet, and the class comment to say so, so that writer and reader agree on a single rule.

The 32,767-character limit needs care. It should apply to the text as the user sees it, not to its escaped form, but the escaped bytes probably still need a bound of their own. Tests should round-trip control characters and literal "_xHHHH_" runs, and check that a text at exactly the limit is still accepted after escaping.